In batch export of generated tracks, a run gives up after a set number of tracks could not be made. Only failures whose error begins with "no track found" count toward that limit, so other failures while making a track are never counted. A track that is made but whose outputs cannot be written must still not count. Every failure to make a track should count toward giving up.

Today ExportGeneratedTrack returns a single bool. It is false both when GenerateTrackInput fails and when WriteOutputs fails. The caller in RunBatchExport tells the two cases apart by checking whether the error text starts with "no track found", and only then does it increment failedToMake. That ties the give-up count to one message prefix. Any other reason GenerateTrackInput reports for not making a track slips past the count, and rewording that message would quietly break it.

I'll have ExportGeneratedTrack report, through a `made` out-parameter, whether GenerateTrackInput succeeded, and keep returning the overall export result. The caller starts `made` at true, counts a failure exactly when `made` is false, and returns the export result. A failed write then leaves `made` true and is not counted toward kGiveUpAfter. A thrown-away error string is no longer the signal.

A test should pin down three things. Settings that can make no track still reach the "not made" give-up message, as the existing SettingsThatAllowNoTrackAreNamed test probably covers. A make failure whose error does not start with "no track found" also counts. An output-write failure does not count toward giving up.